Every caller of `geodesy::PointTransform::apply` has to track a "first point" flag and pass it on each call. That is awkward and easy to get wrong. Callers should be able to transform a point with just its coordinates, and the transform should handle any first-call state on its own.

Right now `apply(x, y, first)` takes a third argument that callers set to true for the first point after `setUp()` and to false afterwards. In the benchmark `BM_PointTransform` and in `sameAsOnePass`, each loop keeps a local `first` bool and clears it after every call. That is boilerplate, and a caller that forgets to reset it, or that resets it at the wrong moment, probably gets subtly wrong results. The transform object already goes through `setUp()`, so it is the natural owner of whatever state the first call needs.

I am dropping the parameter rather than giving it a default value. A default would leave two ways to call the method and keep the trap for code that passes it explicitly. The class itself needs the flag as a member, set in `setUp()` and cleared inside `apply`. Any other callers in the project need a look. A test should check that the sequence of results from repeated `apply(x, y)` calls matches the old behaviour. `sameAsOnePass` already builds its expected values from a one-pass transform. The check should also cover calling `setUp()` again on the same object, if that is allowed.